The test sources and the platform code around them don't follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. The closing namespace comment is written inconsistently. Short loop and if/else bodies are sometimes wrapped onto a second line and sometimes not, and a nested conditional expression is laid out by hand. Every edit risks whitespace churn in review. I want these files brought to one uniform, tool-enforced style so later diffs show only real changes. Test behaviour and assertions must stay exactly as they are.

The timer, pump and dialog tests in this file already do what they should. The problem is only how they look. Trailing comments such as "// both are due: the earlier first" and "// the window event only" sit one space after the statement, and "} // namespace" does the same. Two of the wait loops wrap a single call to Application().WaitMessages onto a continuation line. Elsewhere in the tree the same habits appear: Support_ProcessMessages is a three-line body holding one call, and Clock_Wait has an if/else with each branch on its own line. The hex-digit conditional in ParseFontInteger is hand-wrapped, so its branches don't line up.

There's no bug behind this, only drift. Each of these files was probably formatted by hand, or under different formatter settings. The result is that whoever touches a line next tends to "fix" its neighbours as well. I'd rather settle the style once, mechanically, than keep arguing about it in review.

So I'm reformatting rather than editing by hand. Trailing comments get two spaces before "//", and aligned comment runs are re-aligned to that. The namespace closer becomes "}  // namespace". Short loops and short if/else statements fold onto one line when they fit. Tiny function bodies collapse to a single line, and chained conditionals get aligned. The column limit is evidently wide enough that the longest folded loop here, the one over the step values in the planner tests, still stays on one line. I'm not keeping the old hand-wrapping as an exception. Exceptions are exactly what let the files drift apart.

Any formatter settings that drive this probably need to live alongside the sources, so the result is reproducible. That is worth a look when I apply it. The same pass has to cover the form tests, the load-form tests, the planner tests, the support file and the clock and font code. Otherwise the tree ends up with two styles instead of one.

I need to be careful that nothing semantic moves. Folding "while (...) Application().WaitMessages(20);" onto one line keeps the same single-statement body. The same holds for "while (!Motion_LinearStep(...)) ASSERT_LT(++steps, 20);" and the for loops over pixels and steps. The realigned ternary in ParseFontInteger keeps its original branch order: decimal digit, lowercase hex, uppercase hex, then -1. The EConvertError checks after it stay untouched. Comment texts, expected values like "EL"/"ELL", the exact stderr string in the dialog test, and the timing bounds all stay byte-for-byte the same. The "if (left >= 2000) ... else ..." pair in Clock_Wait still binds the else to that if, since no other if sits in between.

No new test is needed, because this adds no behaviour. What should hold is that the whole suite builds and passes with identical assertions. That includes Timers, Pump, Dialogs, Form, LoadForm and Planner. A dry-run of the formatter over these files should then report no further changes, and that is the check I'd want run in CI to keep the layout from drifting again.